When a card reader disappears and comes back, two things go wrong. After it is lost, polling keeps its old pace instead of moving to the pace used while searching for a reader. After it returns, a card seen before the loss is still watched as if it were inserted. Reconnecting should begin from a clean state.

When the reader becomes usable, readerUsable sets Timer1 to idlePollMs, sets m_cardState to -2, clears m_operatorState.cardInserted and emits status and reader signals. It never tells m_reader to drop the card it last knew about, so a card seen before the loss can still be watched as if it were in. readerGone resets m_cardState and cardInserted too, but it leaves Timer1 at whatever interval was running. The ticks that follow meant to find the reader therefore keep the old pace and not readerSearchMs.

My fix is to set Timer1 to readerSearchMs in readerGone, matching how readerUsable sets idlePollMs, and to call m_reader.forgetCard() in readerUsable. I clear the card when the reader comes back, not when it goes, so nothing left over from the outage survives reconnection. forgetCard probably needs to exist on the reader class, and that still needs a check. A test should remove and restore the reader with a card held before the loss, then assert the search interval during the outage and that no stale card is reported after the reader returns.